The report panel, like the graph panel and logo dialog, has its own test hooks for the export file dialog, the picture-resolution prompt and the print dialog. Each widget fakes dialogs its own way, so tests must wire every widget separately. The panel should get file, number and print dialogs from the application's shared dialog service, so one fake can drive every dialog in a test.

Right now ReportPanel keeps three optional callbacks: m_fileChooser, m_resolutionChooser and m_printDialogRunner. Each one has a setter. When a callback is unset, the panel falls back to ChooseExportFile, ChooseExportResolution or a local QPrintDialog. The header comments say plainly that these exist so tests can hand in a path, a value or a confirmation. GraphPanel and LogoDialog carry the same kind of hooks. I'll remove all three from the panel and go through dialogsOrCancel(m_state.dialogs). Printing then calls printSetup, and exporting calls saveFileName with a FileDialogKind::ReportExport request that carries proposedExportPath, the filter and the suffix. I keep the filter and suffix in the request because the test fake builds "out." plus request.suffix from it. The resolution prompt becomes number(), with bounds 72 to 600 and step 25. I'm keeping PreviewRunner, since the preview is not a standard dialog.

There are two edge cases. A missing number result has to cancel, the same as a value of zero or less. An empty file name still cancels before m_lastExportFolder is touched. The QPrintDialog include goes away. The tests switch to m_dialogs.onSave, onNumber and onPrint, and they should pin down that cancelling each dialog exports or prints nothing and shows no message.